When students are imported for a test, only their rows in kx_user are written. On a server bank they get no server login, so they can't sign in from a student workstation. Imported students should get their server login, created or updated to the imported password, together with their account.

In importStudents each student line is inserted into, or updated in, kx_user inside a transaction that commits once at the end. Nothing is done on the server side. The login path on a non-owner workstation now asks the server to check the password and then switches to the account's own login, so a student with no server identity is locked out. The other account paths already handle this: user save, reset, remove and, outside a student session, password change all write the account and call ServerRights::setIdentity (or dropIdentity) in the same transaction. I do the same here, calling setIdentity with the row's id and st.password inside the existing loop, after the insert or update.

Keeping it inside the transaction means that if the server refuses the login, the account write rolls back too, and no account is left half-made. The id comes from values, so the same call covers both a new row and a re-imported existing one. A test should import a batch, check each student can log in through the server path with the imported password, and check that a failure in setIdentity leaves kx_user unchanged.